The timing tool that loads one index file, optionally picks a code page (-koi, -win, -alt), and reports scan, sort and write times wires every stage together by hand. It keeps its own copy of the setup the program does and calls the scanner, sorter and writer directly. That copy has to be kept in step with the program whenever a stage changes. It also skips things the real run does, such as the accepted-entry totals and the nothing-accepted case. The tool should time the same sequence a real run performs, and keep printing its one summary line as before.

Right now main builds a charset_state, run_options, style_params and entry_store itself. It selects the code page on the charsets and calls scan_index_file. It then takes the table out of the entry list, calls sort_entries, and calls write_index straight into an in-memory output. It sets d.output_name to "memory" by hand and never computes accepted_count. None of this is the run's sequence; it is a parallel copy of it. The program, the fuzz pipeline and this tool each assemble the stages in their own way. A change to a stage's signature breaks all three, and write_index probably now wants a start page argument.

The run and the fuzz targets are moving onto a shared index_builder that owns options, style, charsets and entries. It handles sequencing: scan counts inputs, sort sets the output name, fills accepted_count, prints the totals when more than one input was scanned and bails out when nothing was accepted, and write prints the closing message. I make the tool construct one from the diagnostics and select the code page through builder.charsets(). It then calls scan, sort("memory") and write(output, std::nullopt). I am not keeping the hand wiring with a few extra lines for the totals. That would just reproduce the builder's logic a fourth time and drift again. Most of the tool's includes then go away.

The edge case is an input with no accepted entries. The old code sorted and wrote an empty table regardless. Now sort returns false, so I skip write. The summary must then read its count from builder.sorted_table() rather than a local table, and I need to check that this is empty in that case. Comparisons come from builder.counters() instead of d.counters directly, which should be the same counters. The sort and write timings now also include the builder's transcript messages, which is negligible.

For a test, I would run the tool on a small file and on one whose entries are all rejected. The entry count and comparison figures should be sensible, and the empty case should print zero entries without crashing or writing anything.